Today, whoever calls the calibration writers has to set the record's map file name first, and only then write. The map control's SaveMap, its three calibration writers, and any other caller all repeat that setter-then-writer step, and the writers' comment only tells callers to do it. Writing a calibration under a given map image name should be a single call that cannot be half done. The record should then hold that name, as a read-back would give it. Callers that pass no name should still get the record's own name, as before.

Each writer today opens with Calib.CalcExtentsAndResolution() and then writes whatever map file name the record already holds. The map control fills that name in by hand. SaveMap calls FCalib.SetMapFName(imageName) before ::SaveCalDataAsXML, and the control's WriteCalDataToOpenXMLFile and two SaveCalDataAsXML overloads each call SetMapFName(MapImgFile()) and then forward. The header comment only asks the caller to put the name there beforehand. That is an ordering rule callers can break. It is also why the control has three out-of-line wrappers whose only job is that extra line.

I'll give WriteCalDataToOpenXMLFile and both SaveCalDataAsXML overloads a trailing std::optional<std::string_view> MapFName defaulting to empty. All three go through a shared step in the implementation: recompute the extents, then set the name only if one is given. Using an optional rather than a plain string keeps "no name given, write the record's own" apart from an empty name someone passes on purpose. The default argument leaves existing callers unchanged. The name goes into the record instead of being used only for the text written, so the in-memory record matches what reading the file back would give. SaveCalRecordAsXML takes a const record and skips the recompute, so it stays without the parameter.

On the control's side, SaveMap passes imageName straight through. The three wrappers become one-line inline forwards that pass MapImgFile(), and the out-of-line bodies go away. The header needs <optional> and <string_view>, and the comment should describe the new contract.

A test should check three things. A named write emits that name and leaves it in the record. An unnamed write emits the name the record already holds and leaves it untouched. The stream overload behaves the same way.